The "Known Packages" list does not show packages in the order the IDE loads them. A package that is listed in the key but whose file is gone is pushed to the bottom, after the On and Off rows. Up, Down and Add then work against a shortened list, so the rows and the registry key drift apart, and a newly added package appears in the wrong place.

Separately, the load-order check counts a required package as found in places the IDE's loader never looks: the library search path and the tool's own extended PATH.

Rows should follow the key's order, with disabled-only entries after them. The check should find packages only where the real loader would.

Today the list seems to show the key's On and Off rows first and every Lost row after them. The Down bound is OnPackCount + OffPackCount − 1, and a fresh package lands right after the On rows. That only matches the key when no Lost entry sits inside it. When one does, the displayed index and the key index part company. Row 4 cannot step past a Lost row 5, and the last key value loses its Down button one row early. A Move swaps entries that are not neighbours in the key, and the IDE's load order no longer matches what the user sees. The Add test's expectation that Fresh appears at row 3 was built on that layout.

The fix is to stop sorting rows by status. Rows follow the key verbatim, including Lost values in their key position, and are followed by the names that appear only in the disabled list. To know where the key ends I need a count of key values separate from the On/Off counts. ClassifyPackages sets KnownKeyCount to the size of KnownPackNames before the disabled and Lost entries are split out. Down is then bounded by KnownKeyCount − 1, and Add inserts at KnownKeyCount rather than right after the On rows. That way the new package stands after the key's last row but before the disabled-only rows.

I could instead keep the status grouping and translate row indices to key indices on every Move. I reject that because adjacent rows would still not be adjacent key values, and the user would keep seeing an order the IDE does not use. A Lost row still gets no Up or Down, but it no longer shortens the range of the rows around it.

The edge cases to cover are several. An Off row moves like an On row. An On row whose file is missing still moves. A Lost row never moves. The last key value has no Down even though a disabled-only row follows it. After each Add, Up or Down, four things must agree: the key, the rows, KnownPackNames and KnownKeyCount. The description column must travel with its row, so the test compares each row's description with what the registry holds at that key position. The meter test gains a Lost row in the middle of sixteen key values, so On+Off becomes 15 while KnownKeyCount stays 16.

For the load-order check, the current resolution follows "a freshly started IDE" and includes the library search path and the tool's PATH. But the tool extends its own PATH with the library folders, and the IDE's loader searches neither. CheckLoadOrder therefore needs the PATH as the tool originally found it, passed in explicitly. It should search the Bin folder under RootDir, the system folder, the 16-bit system folder, the Windows folder and that original PATH, and nothing else.

This also sharpens the "comes later in the load order" finding. A package later in the list that the loader can find in the system folder is fine, because it loads from there. One that sits only in a library folder must be reported as coming later. The tests should pin both cases, plus Lib and Libs now counting as not found while a folder on the original PATH does. The CLI deploy and find tests around shared packages and start-up tables probably need a look as well.